The farmer and rider detail screens each build their own actions drawer: a header with an icon, a title and a close button, then a divider and "Edit" and "Delete" entries. The code is nearly identical in both places but has already drifted. The rider header has no spacing between items, and only the rider divider carries an object name. I want both screens to build this drawer the same way, so that they look the same and stay the same. The existing object names and the edit, delete and close behaviour must keep working as they do now.

Today `ManagerFarmerDetailsScreen::buildActions` builds the whole panel itself. It creates a styled `farmerActions` widget with the surface colour, and a header row with a `person-gear` icon in `kBlue`, an "actionsTitle" label and a `closeActionsButton`. Below that come a one-pixel divider frame and two `drawerAction` buttons. Edit uses `pencil-square` in `kBlue` and delete uses `trash3` in `kRed`. The rider screen repeats all of this with different names and strings. That copying is why the two have drifted. The farmer header sets a spacing of 10 and the rider header sets none. The rider uses a local `divider()` that names the frame "divider", while the farmer frame has no name.

I'll move the construction into the shared helper file, next to `drawerAction` and `detailsBarButton`, as a free function. That fits how those helpers already work, and a common base class for the screens would be heavier than this needs. The caller passes the panel name, the header icon, the title, and a name, title and subtitle for each of the two actions. The function returns a small struct of pointers to the panel, the close button and the two action buttons. I chose returning pointers over passing callbacks in. That way the `connect` calls stay in the screen, with `this` as the context object and access to `m_drawer`, `editFarmer` and `deleteFarmer`. The helper stays free of any screen type.

Once the code moves, `kBlue` and `kRed` are no longer used in the farmer file, so I remove them and keep `kGrey`. The rider file drops `kRed` and its `divider()` helper but keeps `kBlue`, which it probably still uses elsewhere. The shared file needs its own blue and red, `IconView` and a `text`-style label helper, and I still need to check which of those it already has. I also need to check whether includes such as `QFrame` or `IconView` become unused in the screen files.

There are a few edge cases. The panel stylesheet selects by the object name, so the name passed in has to be a valid id. "farmerActions" and "riderActions" both are. The child object names `actionsTitle`, `closeActionsButton`, `editFarmerAction` and `deleteFarmerAction` must come out unchanged, because lookups probably depend on them. Both screens will now get a header spacing of 10 and a divider named "divider". That is a small visual change for the rider screen and an extra name for the farmer screen, and it is what I want.

A test should build the farmer actions panel and find each named child. It should check that the title reads "Farmer Actions" and that a divider is present. It should then check that clicking the close button closes the drawer, the edit entry reaches `editFarmer`, and the delete entry reaches `deleteFarmer`. The same checks should run for the rider screen with its own names and strings.